The initializer for the format-name table has columns that don't line up. The "wav32f" entry on the second row is wider than its neighbours, so the other rows are out of step with it. Realign the table so the three columns line up cleanly, with no change in behaviour.

The formatNames table maps user-facing strings such as "wav", "flac16" and "m4a" to SaveOptions values. It lays out three entries per row with padding that is meant to form columns. The second row begins with the "wav32f" entry, whose wavFloat value makes it longer than the "wav", "flac24" and "m4a" entries in the first column. So the padding on the first, third and fourth rows doesn't match it, and the second and third columns drift. I only need to re-pad: widen the first column to fit "wav32f" and narrow the gap before the third column so every row lines up. This is probably what the project's formatter would produce.

Every string, every SaveOptions value and the order of entries stay exactly the same, so lookup behaviour can't change, including "wav" mapping to wav24 and "flac" to flac24. Nothing else in the file needs to change, and no test is needed beyond the existing build.